Making a Done or Cancel bar button takes three steps today. Each time, the caller writes the "Done"/"Cancel" title and picks a matching style, then marks the system item separately. Callers can forget a step or pair a title with the wrong item. It should be one step: name the system item and get the right title and style from that.

Right now the login screen, the saved screen, the player and the network link screen all build their Done or Cancel item the same way. They construct a BarButtonItem from a title string and a Style (Done for "Done", Plain for "Cancel"), then call setSystemItem on it afterwards. Because the title, style and system item are set independently, they can disagree. The public setter also means an item's system identity can change after construction.

I'll add a constructor that takes the SystemItem itself, plus the target, action and parent. It delegates to the title constructor and derives the title and style from the item: Done gets "Done" in the done style, anything else gets "Cancel" in the plain style. Then it records systemItem_. With that in place I can drop setSystemItem and convert every caller. Any other setSystemItem users need a look. The ternary treats every non-Done value as Cancel, so if SystemItem has more values they should be checked. A test should pin that each item yields the expected title, style and systemItem().